Some text values don't come back intact from the SQL script exporter. Script runners drop the CR of a CR LF inside a string literal, and a NUL character cuts a literal short so the rest of the value runs as SQL. Non-ASCII bytes can pass as plain identifiers depending on the C library. The table name gets quoted even when the caller has already quoted it or qualified it with a schema. Scripts should read back exactly in SQLite and Firebird, and a value that cannot be written should fail the run with a clear message.

Today SqlString only wraps the text in single quotes and doubles the inner ones. That keeps quotes, tabs, semicolons and "--" in place. But a runner that reads the script line by line loses the CR of a CR LF, so I'll split the literal at each CR LF into two parts joined by "||": the first ends with the CR, the second starts with the LF. The search has to continue past the text it just inserted. Nothing can put a NUL inside a literal, so in SqlLiteral a raw value containing '\0' raises EOstrelError naming the row and column. IsPlainIdentifier uses std::isalpha/isalnum, which are locale dependent and may accept high bytes. I'll replace them with explicit ASCII checks.

BeginExport runs FTableName through SqlIdentifier, which quotes "S.\"T\"" a second time. Rather than trying to parse schema-qualified names, I'll treat the table name as the caller's SQL text and write it unchanged, and document that in the header. The existing tests that pass unquoted names with spaces need quotes added. Tests should pin down the CR LF split, including a CR followed by CR LF, plus the NUL error messages for both datasets and string grids, the ASCII-only identifier rule, and a round trip of awkward texts through sqlite3.